Test files pull in the debug-log capture helper through inconsistent include paths, some with "foundation/log_capture.h" and some with a bare "log_capture.h". Several files also keep their own copies of small helpers. The helper should be reachable from one shared test-support place under one name, so the suites stay consistent and stop duplicating code.

Right now the test-only log capturing class, LogCapture, is included as "foundation/log_capture.h" in this text-store test and most others, but as a bare "log_capture.h" in the hash table, memory pool and opener tests. That puts a test utility next to production foundation code, and it makes the include resolve differently depending on the file. I am moving it beside the other shared helpers under support, where temp_dir.h already lives. I am also renaming the class to log_capture so it matches the snake_case of store_fixture and the other helpers. In this file that means changing the include and the two places that construct it with level 2.

Other suites need the same edit. Two of them also drop local duplicates. One replaces a captured_log lambda wrapper with a shared logged_by. The opener test stops making its own mkdtemp directory and now asserts that dir_ is not empty, which probably points to temp_dir. The tests should still check the same log text as before. Building every test target will show any file still using the old path or the old class name.